The single-line field's right-click Paste should still paste only the first line when the application runs in another language. Today the Paste entry is found by its caption, so with a translated menu the entry can be missed. Paste would then insert the full multi-line clipboard text.

At present, contextMenuEvent walks the standard context menu and picks out Qt's Paste action by comparing the part of its text before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). It then rewires that action to pasteFirstLine(). This depends on the caption we compute matching the one Qt actually shows. If the translation catalogue or context differs, the match fails silently and plain multi-line paste comes back. Newer Qt sets object names on its standard menu actions, and "edit-paste" stays the same in every language, so that is the sturdier key. Qt 6.4 names none of its entries, so I can't drop the caption match.

So for each action I check whether it has an object name. If it does, I match only on "edit-paste". If it doesn't, I fall back to the caption-before-tab comparison. I use one rule per action rather than OR-ing the two tests. That way a named action whose caption merely happens to read like Paste is not caught. A test should translate or rename the caption and check that the right-click Paste still yields only the first line.